Key-word searches are slow on a large collection, and the counts are slow too. Each search reads every document text from the database file and folds it for accents and letter case all over again, even though cards and texts never change while the program runs. Counting a section's rows steps through every row of the result and runs the message pump after each one. Searches and counts should be quick and keep the interface responsive, returning exactly the same rows and numbers as today, with the same accent- and case-insensitive LIKE matching.

Today `like` is replaced by `likeFunction`, which folds the pattern once per statement through SQLite auxdata. The text side is not cached, though. Every row that a key-word search tests is read from the file and folded on each call, over title, key words, sub-title and conteudo. `countRows` prepares the statement, steps it to the end, reads `titulo` of each row and calls the pump per row. The scratch table `LABELS2` that holds the result-level marks has no index, so narrowing and stepping back scan it.

The root cause is repeated work on data that never changes: the program writes only marks and the content root. So I want the searchable text folded once and held in memory, built in the background on a read-only connection of its own so it can run beside the main one. A `words_match(pattern, text row)` SQL function then asks that index once per statement for the ascending list of matching TEXTOS rowids. It keeps the list as auxdata and answers each row with a binary search. The searches keep their SQL shape and simply call this one function. The function gets the loader through `sqlite3_user_data`. The loader is owned by `Database` and must outlive the connection, so it is destroyed after `db_` is closed.

Both functions now need the same caching dance: get the auxdata, build it if it is missing, set it, then ask again, because SQLite may free the value at once. That calls for `sqlite3_result_error_nomem`. I am pulling this into one template, `keptWithStatement`, rather than copying it. It also turns a thrown exception into `sqlite3_result_error`, which matters because a failed index load throws `DatabaseError` and the loader retries on the next call. The maker may report its own error and return null, as `like` does for an ESCAPE longer than one character. The NULL check is shared in `anyNull`.

For counting, I can let the engine do it: wrap the query as `select count(*) from (...)` and run the pump once afterwards. The existing count test expects the pump after every row, so it has to change to expect a single call. It must still show that a card counts in each of its sections, and that a card without text rows is counted. While here, I am adding an index on `LABELS2 (ctr, cod)` for level lookups, and an `executeForEach` that runs one parameterised statement per value inside a savepoint. It rolls back and releases if any run throws, so either every run is written or none is.

For edge cases, NULL arguments still give NULL. A pattern that changes from row to row must not reuse a stale fold. Auxdata is dropped whenever the argument changes, but I want a test for it: `upper(titulo) LIKE lower(titulo)` over LABELS should count 7. The loader's destructor sets the stop flag and waits, so closing the database during a load does not hang on a full read.

Elsewhere, the listing statements probably should carry the text rowid as `texto` instead of the whole conteudo, with `documentTextStart` reading the opening characters only for rows that show them. `Database` needs `startIndexingTexts` so the caller can begin loading early. `connectionStringForFile` lets tools open a database file of any name. The tests should pin down unchanged accent-insensitive search results, the engine-side count with a single pump call, and the row-varying LIKE pattern.